Two user-facing messages are wrong. The Spanish restart-required alert uses the informal "Reinicia" while the rest of the Spanish text presumably addresses the user formally. The Live Mode lock alert tells users to go to Settings -> Performance to switch to Config Mode, which no longer matches how the mode is switched. Users should be told to click LIVE in the main window's toolbar. The wording should be consistent and should point to the real control.

Today the Spanish translation of the restart prompt says "Reinicia Zantoq Engineer Corvane para aplicar el cambio de idioma." That is the tú imperative, which probably clashes with the usted register used elsewhere in the Spanish strings. The fix belongs in the Spanish translation file: the entry becomes "Reinicie …". The title and the single "OK" button stay as they are, and the test keeps checking that the title comes through juce::translate. The Live Mode lock message currently points at "Open Settings -> Performance and switch to Config Mode". That path is probably stale: the mode toggle likely lives as the LIVE button in the main window's toolbar, and the Settings route may not exist at all. The new text reads "Click LIVE in the main window's toolbar to switch back to Config Mode, where configuration changes are allowed."

I need to change the message in the code that builds the lock alert. I also need to check whether the Spanish (or any other) translation file keys on the old English string, because a stale key would quietly fall back to English. The tests should pin the exact strings. For the lock alert that means the full string, with the feature name prefix and the "\n\n" separator, plus the alert count on each expected lock.